Saving an online album can leave it half-written. A new album's main row may be stored while some member rows fail, and an update can write the album fields but not all member changes. We want each add or update to store either everything or nothing, and the return value should say which happened. This keeps the stored album and its members consistent.

Today addPhotoOnlineAlbumToDB calls saveNewOnlineAlbumToDatabase, which reports nothing. Afterwards it only checks that the tables can be fetched and whether the album's GUID got a stored id, so a row that landed while some of its member rows did not still counts as added. updatePhotoOnlineAlbumToDB writes the fields chosen by flags, minus Members, through updatePhotoOnlineAlbumToDatabase, and then writes the member changes separately with saveMemberChanges. The header comment only promises false when the member changes could not all be written. Because the two steps are independent, the field write can stick while the member write fails.

The database layer is gaining a Transaction type, and the photo album class gains saveNew and saveChanges, which do the whole write in one transaction. The online album probably needs the same two methods, and I need to check that. The collection then calls them and reports their result. I leave the listing logic alone: a failed add is still not listed, and updatePhotoOnlineAlbum still runs whichever way the save went. The header comments should say exactly that, with the same wording as in OrvPhotoAlbums and OrvVideoPlaylists.

Tests should pin these down. A member write that fails during an add must leave no album row, and addPhotoOnlineAlbumToDB must return false without listing the album. A failed update must leave both fields and members unchanged in the tables, so that a later save writes the member change whole.